The HTML nesting flattener and the HTML bounds tokenizer each keep a private copy of the same low-level tag scanning. That is the rule for which characters can form a tag name, and the quote-aware search for the closing '>'. The two copies can drift apart, and then the two passes would disagree about where a tag's name or the tag itself ends. I want one shared definition that both use, with the behaviour unchanged.

Right now HtmlNesting.cpp defines `isNameCharacter` in an anonymous namespace. It accepts letters, digits, '-', '_', ':' and '.'. The file also defines `tagEnd`, which walks forward from a position, skips over single- or double-quoted runs, and returns the index just past the first unquoted '>', or -1 if the tag never closes. The Flattener scans the name by hand with a while loop over `isNameCharacter`, then calls `tagEnd`. HtmlBounds.cpp carries the same two helpers word for word, and its `tokens` function does the same loop. Its selector parsing in `nameAfter` also uses `isNameCharacter`, with '.' and ':' excluded. Nothing differs between the copies today, but their comments already describe the `from` argument in slightly different ways, and a fix made in one would silently miss the other.

I'm moving them into a small shared header, HtmlTags.h, as `HtmlTags::isNameCharacter`, `HtmlTags::nameEnd(html, start)` and `HtmlTags::tagEnd(html, from)`. Folding the name loop into `nameEnd` removes the third duplicated piece as well. `isNameCharacter` has to stay public because the selector code in HtmlBounds calls it directly. Tests should pin down the current behaviour of both helpers:
- A name stops at the first non-name character.
- A '>' inside quotes does not end the tag.
- An unterminated quote or a missing '>' gives -1.
- `nameEnd` at the end of the string returns that end.

The existing flattening and bounds tests should still pass without any change.